The sort marks in the device list's column header are drawn with fixed colours: a mid grey and pure white outline of a triangle. On a light header the white strokes all but vanish, and on a dark theme the grey is muddy. The user can't reliably tell which column is sorted, or in which direction. The marks should follow the header's own colours so they stay legible on light and dark themes alike. They should still look like the classic raised triangles, pointing up or down, at the same 10 by 10 size.

Today SmallIconPixmap takes only the icon kind. For IconSortUp and IconSortDown it strokes a few one-pixel lines with two file-level constants: Shadow, which is grey 128, and Light, which is white. The up mark has its left side in shadow and its right side and base lit. The down mark has its top and left side in shadow and its right side lit. Nothing is filled. The whole mark is three thin hairlines in colours picked for a mid-grey face. That is why it disappears on a white header and looks washed out on a dark one. The fix needs to know the header's colours, so the function has to take a QPalette.

I'll use the palette's Button colour as the face and ButtonText as the ink. I'll fill a solid, antialiased triangle in the ink colour, because a filled shape reads much better than hairlines at this size. To keep some of the bevelled look, I'll stroke the triangle's right side in a colour halfway between ink and face, mixed per channel. That tone is derived from the palette, so it stays visible whichever way round the contrast goes. Up and down can share one branch: only the apex and base rows swap between 1 and 9, and the bevel line is nudged one pixel inward from the apex. The Shadow and Light constants go away. IconRowMark keeps its current drawing and simply ignores the palette.

The header declaration and its comment need the new parameter. Both call sites in DeviceListModel's data and headerData will pass QGuiApplication::palette(). Using the widget's palette would be more precise if a stylesheet ever overrides it, but the model has no widget, so the application palette is a reasonable default.

The existing icon test checks for exact grey and white pixels, so it no longer fits and has to be rewritten. A new test should keep the 10 by 10 size and the transparent corner of the row mark. It should call the function with both a light and a dark palette and check that the filled body of each sort mark is close to ButtonText. It should also check that the apex sits at the top for up and at the bottom for down.